When the Windows tunnel ends, the "application.tunnel.disconnected" event often reports the wrong byte counts. After a fail-over or node switch it can carry the stopped node's zeros instead of what the whole session moved, so it disagrees with "application.disconnected". If the runtime dies before the screen ever shows "CONNECTED", its monitor keeps running and can bring a node back up with no tap from the user. And when the monitor gives up because no server is reachable, the user sees nothing, even though the tunnel is down. Both give-ups should show the connection error, and every tunnel end should report the session's totals.

Right now `reportMonitorStopped` takes a `totals` status from its caller, and the callers pass different things. `_disconnect` and `_onWindowsTunnelTeardown` pass `status_`, which is whatever the engine said last. `reportSessionEndBeforeSignOut` also passes `status_`. `stopMonitorOfEndedTunnel` passes `lastConnected_`, which `_onStatusChanged` updates only while the state is connected. Between two nodes the engine's own counters belong to the node that was just stopped, so `status_` can show zeros. A teardown with `no_reachable_server` at the end of a fail-over then reports zero bytes, even though `traffic_` holds the session's real totals across every switch.

The fix is to stop passing totals around at all. `reportMonitorStopped` can read `traffic_.download()` and `traffic_.upload()` directly, because those are the session's numbers by definition. With that, `lastConnected_` has only one job left: feeding `_handleDisconnectedStatus`. I'll replace it with a small `sessionTotals()` that copies `status_` and puts the traffic totals into it. The catch is that the other fields now come from the latest status, not the last connected one. That is probably fine for the disconnected event, but I still need to check what `_handleDisconnectedStatus` reads beyond the bytes. I prefer this to keeping `lastConnected_` in step in more places, because one source of truth for bytes can't drift.

The second gap is the monitor's lifetime. `stopMonitorOfEndedTunnel` runs only when the controller sees the state go from connected to not connected. If the runtime exits right after the engine answers `startV2Ray`, before any "CONNECTED" reaches `_onStatusChanged`, that transition never happens. The monitor stays up, runs health checks, and can start a replacement node unasked. So a "DISCONNECTED" that arrives outside the leaving-connected path, while `winReplacing_` is false, should also stop the monitor. The `winReplacing_` guard matters: during a switch, a DISCONNECTED is expected and the monitor must survive it.

`endReplacing` has a related hole. When a held-back leave turns out to be a real disconnect, it calls `leftConnected()` but leaves the monitor running. It should stop the monitor first. This is safe against double reporting: `_disconnect` and `_onWindowsTunnelTeardown` both take `monitor_` with `std::exchange` before they call `endReplacing`. By the time it runs, `stopMonitorOfEndedTunnel` finds a null monitor and returns early, so only one event is sent.

The third gap is the error sheet. Teardown shows the connection error only for `reconnect_rate_limited`. `WindowsTunnelMonitor::kNoReachableServer` leaves the user just as unprotected, possibly with the window hidden in the tray, so it should open the same sheet. That check goes in the condition after the stop attempt, next to the existing one.

For tests, the fail-over case whose backups run out should now expect bytesIn 5000 and bytesOut 700 with reason `no_reachable_server`, and exactly one "connectionError" surface opened. A new case should make the runtime die right at start. It should check that the monitor is gone and the `runtime_exited` line is logged. Over 120 virtual seconds, no second start and no health-check lines should appear. There should be exactly one tunnel-disconnected event with zero bytes, and no connected or disconnected app events. The test fixture needs a switch for that dying runtime and a hook that fires when a start arrives. A broader test should confirm that every way the tunnel can end reports the session's bytes.